A source document can define blocks named HTML_HEADER, HTML_FOOTER and HEAD_SCRIPT, but the HTML output ignores them. The header, footer and head script always come from the "HTML header file", "HTML footer file" and script file policies. A "*NAME*" block marker is dropped silently and writes nothing. Authors who put their page furniture in the source therefore lose it. When the source defines one of these blocks, its lines should be written, exactly as they stand, in the place of the matching file. When the source defines no such block, the existing policy files should still be used.

At present IncludeText treats any name with exactly two asterisks as a block marker and returns without writing anything. Its comment says this product never defines such blocks. Any other name is read as a file relative to "Input directory". OpenDocument passes fc.Text(P::HtmlHeaderFile) straight to HTML_StartDocument, and EndDocument passes fc_->Text(P::HtmlFooterFile) to HTML_EndDocument. HTML_StartDocument always includes the HtmlScriptFile policy. So nothing the source defines can reach the page.

The file already holds the blocks, through file.state.blocks and its Find by name. I'll add a small lookup that returns null when there is no block table or no block of that name, and a writer that emits each line through WriteText unchanged.

For the marker path, I take the text between the two asterisks as the block name and write that block if it exists. If it does not exist, the marker still writes nothing, as today.

For the header and footer, I'll choose at the call sites rather than inside IncludeText. DocumentHeader and DocumentFooter return the marker "*HTML_HEADER*" or "*HTML_FOOTER*" when the source defines that block, and the policy text otherwise. This keeps the signatures of HTML_StartDocument and HTML_EndDocument the same, and the existing marker path does the writing. I declare both helpers in the header next to ComputeDocumentHeadTexts.

The script works differently. HTML_StartDocument reads the policy itself, so I check for HEAD_SCRIPT right there and write it directly, falling back to IncludeText otherwise.

Edge cases:
- An explicit marker in a policy that names a block the source does not define should stay silent, with no report.
- The marker parse finds the first two asterisks. Since the count is exactly two, the name is the text between them.
- A state with no block table must not be dereferenced.

The tests should pin down:
- A defined HTML_HEADER replaces the header file.
- A defined HTML_FOOTER replaces the footer file.
- A defined HEAD_SCRIPT replaces the script file.
- Each of those writes its lines in order and unchanged.
- With no blocks, the policy files are still read.
- A policy set to "*FOO*" writes the FOO block when it is defined, and nothing when it is not.